Two things the POP3 session tests no longer capture. First, in the good-mail view a retrieved message from a whitelisted sender should carry "[W] " at the start of its subject. The other views should pass the subject unchanged, and the expected transcripts should say so. Second, a command queued behind a reply that is still arriving gets timed out after a minute, even while the provider keeps sending. A large message that trickles in then closes the session partway through. The wait should count from the provider's most recent text, and a test should hold the session to that.

The shared transcript check in this test file builds the expected RETR reply from the mailbox text exactly as stored, whatever the view is. The good-mail view now marks whitelisted messages on delivery, so that expectation is wrong for that view. I'll give each entry in the view table the mark it should produce: "[W] " for good mail and an empty string for bad mail and for all. The expected transcript then inserts that mark right after "Subject: " in the retrieved text, which is the find result plus 9, the length of that prefix. Inserting an empty string leaves the other two views as they were. That keeps one table-driven check instead of writing a separate transcript per view. The filter test elsewhere does the same thing for message 4.

The timing problem is in the session itself. The existing test shows that a command waits at most a minute, kOutstandingMs, and then produces TIME OUT, QUIT and a closing session. Today that minute seems to run from when the wait began, not from when the provider last sent anything. A reply that is passed on only as fast as the mail program reads it can easily run past a minute without anything being wrong. So the session should restart the waiting clock on every chunk from the provider while it is waiting. It should not, for example, lengthen the limit, because a provider that really has gone silent must still be caught within a minute.

The new test has to separate "long" from "silent". I'll script the NOOP reply as empty, so the provider probably gives nothing by itself and the reply stays open. Then I send NOOP and LIST and advance just under the limit. I feed a partial "+OK" with no line end and advance just under the limit again. By then the total wait is well past a minute, but no single gap is, so the session must not be closing.

Finishing the line with " still here\r\n" should complete the NOOP reply. The test then expects LIST to be the last thing sent to the provider and the session still open. That pins both halves: the partial text resets the clock, and the queued command goes out once the reply ends. The earlier timeout test stays as it is, as the guard for a provider that really does stop answering.